The headless backend cannot simulate zoom. The backend interface now lets a top-level window show each client pixel as a zoom × zoom block of display pixels. The program sees only a smaller client area, delivered through WM_SIZE. Real backends such as FLTK already support this, but tests have no way to drive it. They cannot set a zoom on the main window, and what they read back is always the unmagnified canvas. Tests need to choose a zoom, before or after the window is shown, and then read the picture a display would actually show.

Today the headless backend treats the main window's canvas as the screen. `screen()` hands back `liveScreen_` directly, `present` does nothing, and `resizeClient` passes the width and height straight to `ClientResized`. When the window is destroyed, `destroyWindow` copies the canvas into `lastScreen_` if memory allows. Nothing in this path knows about zoom. The backend contract says the program's client area is the display area divided by the zoom, each side truncated, and a backend either repeats pixels itself with `surface::Magnify` or lets the display scale. For a test double, repeating the pixels itself is the only option.

I'll add a `setZoom` for tests, clamped between 1 and `kMaxZoom`. I'll also add one place that says the main window now covers a given display area at the current zoom. That place records the area in `area_` and calls `ClientResized` with the zoom. When zoomed, it allocates a magnified canvas of the display size and fills it from the whole canvas. `resizeClient`, `setZoom` and the shown-size path of `showWindow` all go through it, so the display area stays the single source of truth. `resizeClient` changes meaning slightly: it now takes display pixels, and it acts only while the main canvas is live. Previously the check was on `window_`.

The magnified canvas is kept up to date in `present`. For each changed area I magnify just that rectangle, as the interface asks, rather than redoing the whole picture. `screen()` returns the magnified canvas while one exists. I don't keep an unmagnified copy alongside it.

Several edge cases need care. The program may destroy its window while handling WM_SIZE, so after `ClientResized` I check `liveScreen_` again before allocating anything. The canvas or the magnified picture may have kept less than its nominal size when memory ran short. So every magnified rectangle is clipped to what both actually hold: the canvas size, and the magnified size divided by the zoom. If the result is empty, nothing is drawn.

When no shown size is set, `showWindow` takes the client rectangle and multiplies it by the zoom to get the display area. It only re-reports when the zoom isn't 1, so unzoomed behaviour is unchanged. Other top-level windows keep getting the plain shown size, with no zoom. On destruction, a zoomed window's magnified picture is moved into `lastScreen_` rather than copied. That keeps the no-throw requirement during session teardown and keeps the last picture as it appeared on the display. I still need to check what a freshly constructed `surface::Canvas` contains. The leftover display pixels on the right and bottom are supposed to show white, and I'm not sure a new canvas starts that way.

The header comments need updating to describe `setZoom`, display-pixel units for `resizeClient`, and the new meaning of `screen()`. Tests should check several things:
- At zoom 2, `screen()` equals the canvas with every pixel doubled.
- An odd display size truncates the client the program sees and leaves a remainder strip.
- Setting the zoom before showing sizes the area as the client times the zoom.
- Setting the zoom after showing resends WM_SIZE with the smaller client.
- Drawing after a `present` updates only the affected blocks.
- Zoom values outside the range are clamped.
- The picture kept after destruction is the magnified one.
- A window that closes itself on WM_SIZE doesn't crash the backend.